The progress interface used for undo is called a "window", but what it offers is a way to report a task's progress. The replace run's own progress class is named after the "run" rather than the replace. Renaming both to say what they are would make undo and replace code easier to follow.

Today the launcher entry point builds a QtProgressWindow with no owner and hands it to undoFromLauncher. The main window builds one over itself for cmdUndo_Click, and undoNewestRun takes a ProgressWindow&. The interface only promises start, advance and finish for a task of some number of steps. The dialog it may show is the Qt implementation's business, so "window" in the abstract name is misleading. I rename the interface to TaskProgress and the Qt class to QtTaskProgress, and move the header to platform/task_progress.h. At the same time RunProgress becomes ReplaceProgress in main_window/replace_progress.h, and engineOptions.journal becomes undoRecord.

Behaviour should not change. The owner stays nullptr here because the launcher has no main window. Every include and signature has to follow the rename: undo_from_launcher's header, undoNewestRun, the main window, and the test double, which becomes RecordingTaskProgress. The existing tests that record total, done and open should still pass unchanged, so no new test is needed beyond a clean build.